The archive fuzzer never runs the code that opens the members of a thin archive. Thin archives that arrive through caller callbacks are read only as far as their headers, so that the input cannot make the walk open files on the host. As a result, member lookup by path, nested thin archives, and archives that name each other are never fuzzed. The fuzzer should also reach these paths. It should do so without touching files outside a place of its own and without hanging on inputs that name device or process files.

Today the fuzz entry point puts every input through one callback-backed path. It recognises the input as an archive, with a named vector or the default one depending on whether the size is odd. It reads the symbol map, walks the members through touch, and fetches members through the map. When the archive is thin, the walk stops at the headers because the member names are host paths. That limit keeps the fuzzer away from the real filesystem, but it also leaves the thin-member open path completely unexercised. That path is where name resolution, recursion into nested archives and cycles between archives live.

To reach that path without letting the input name arbitrary host files, I want the files the input names to be files the input itself supplies. I'll route inputs that begin with the eight bytes "!<thin>\n" to a separate mode. That mode cuts the input at each "!<next>\n" into up to four pieces and writes them as a.a, b.a, c.a and d.a in a directory created once with mkdtemp under /tmp. It then opens a.a with quib_open_for_reading as "elf32-sparc", checks it is an archive, and walks members with quib_open_next_member up to member_limit, touching each one. The members can name b.a through d.a, or a.a itself, so nesting and self-reference come from the input. Relative names are probably resolved against the archive's directory, but that still needs a look.

I am not intercepting file opens or adding a virtual filesystem hook. Writing real files keeps the code under test unchanged. The cost is that absolute paths in the input still reach the host. Reading most files is harmless, but device files, process files and sysfs files can block. So I skip any input containing "/dev", "/proc" or "/sys" anywhere. That is crude, but it is cheap and conservative.

There are a few edge cases. Each iteration unlinks the old file first, so fewer pieces than last time leave no stale files behind. When there is no separator left, the cursor moves past the end and the remaining names stay absent. If mkdtemp fails, the directory string is empty and the mode returns at once. If fopen fails, the function returns before opening a.a. The archive is closed only when it opened. After the thin mode finishes, I clear the error with quib_set_error(QUIB_ERR_NONE) and restore _quib_default_error_handler, the same teardown the other path probably does. The header comment needs rewording so it describes both modes.

There is no unit test here. The check is that a seed corpus containing a thin archive whose members name b.a, a nested thin archive, and a self-referencing a.a runs to completion within member_limit without hanging or crashing. An input containing "/dev" should return immediately.